When the chip answers a command with a non-zero status, the shell treats it as success. Writes announce success, and reads hand back whatever value came with the refusal. One-shot commands also cannot tell afterwards whether anything went wrong: refused exchanges, bad arguments and wrong-state refusals all go unnoticed. Refusals should count as failures and be reported. Commands whose results matter regardless of status should still show those results, with a warning.

Today the transport wrappers in the shell return after the exchange without looking at the status. So run_logged only reports errors raised while building, sending or waiting. A chip refusal falls through, and run_and_announce prints its INFO line anyway. The reads are no better: memory_read and ble_reg_rd_cmd fill a zero or the returned value, and the caller cannot tell a real zero from a failure. My plan is to make the wrappers throw HciStatusError on a non-zero status. Then run_logged catches the refusal like any other exception. run_logged_transport_errors also has to catch it explicitly, or a refusal would escape as if it were a port fault.

I add a read_logged template that yields an optional, so that try_ variants can expose failure. The old readers keep their value_or(0) behaviour. Some commands need their results even when the status is bad, so warn_on_refusal downgrades the refusal to a WARN line. A one-shot command needs a verdict, so I keep a thread-local failure counter. It is bumped on logged failures, on warnings, and on the refusals in check_state, process_args and admit_start, and callers compare the count before and after. A thread-local counter avoids threading a result through every step. Tests should check that a refused write returns false and bumps the count, that a refused read gives nothing, and that warn_on_refusal does not throw.